Editing a large library (adding, replacing or deleting modules) copies every kept module body from the old library into a temporary file, and then copies all of it again into the new library. The kept bulk is read and written twice, and all of it still waits on the final sync. Kept bodies should be checked where they lie in the old library and copied into the new one only once. Staged files would stay small, and commits on big libraries would be faster.

Right now, when `start_existing` opens an existing library, it sets a limit on `rs.body_out` and then runs `copy_romod` on each body with `&rs.body_out` as the destination. So every kept body ends up in tmp2. The replace and delete paths do the same through `copy_body`. The commit then copies `rs.body_out.count()` bytes from tmp2 into tmp3. Each kept byte crosses the disk twice, and the only thing gained is a contiguous staging copy.

My plan is to let `BodyRef` say where its bytes lie. It gets a `From` tag for library or staged, plus an offset `at`. Here I record `rs.lib_in.position()` before the parse and pass `nullptr` as the output. The record checks still run, but nothing is written. In `append_file` I take `rs.body_out.count()` before `read_module`, so the staged offset matches tmp2. The commit can then merge neighbouring bodies that come from the same source and copy each run straight from the library or from tmp2. That means an ordinary rebuild mostly turns into a few large range copies. I drop the `body_out.limit` call in `start_existing` because nothing is staged there anymore. The limit on appended files stays as it is.

For this to work, `copy_romod` and `copy_body` have to accept a null output. I need to confirm that, and that `lib_fp` is still open and unchanged at commit time. Tests should cover: a library kept whole, an append after existing bodies, a replace in the middle, a delete that leaves gaps, and an empty FF body. In each case the output must be byte-identical to the old path, with correct offsets.